The peak fit report code cannot be built or tested on its own: every report entry point takes the whole application State, reads application flags through it, and renders the report header through the reports layer's template engine. Background subtraction for a peak, which only the report uses, is declared with the background-file functions. The report should depend only on what peak fitting needs, so it can be reused and tested apart from the rest of the application.

Right now open_peak_fit_report, write_region_report, compute_rate, write_peak_database and flush_peak_fit_report all take State&. They reach into s.app for batch_mode, batch_analysis and current_file, build the header through read_template, TokenContext and substitute_template, and pass the whole State to calibration_context. subtract_background_peak is declared in the background-file header, also taking State. Each of these pulls the peaks code up into app and reports.

I'll give every entry point a narrow PeakSession, passed as const PeakSession&. open_peak_fit_report still clears and writes s.fitting.report through that const reference, so PeakSession probably holds references, and constness does not reach through the references to what they refer to. The template step becomes s.headers.header(name, out). The fallback heading line stays as it is. calibration_context takes just s.spectrum and s.flags. The subtract_background_peak declaration moves into this header because the report is its caller, and the nuclides header drops it. Where it is defined still needs a look. Every caller now has to build a PeakSession, and this header needs std::string available. Tests should pin down the fallback heading when no template exists, the batch detection from flags, and that compute_rate gives the same rates.